The accuracy tool only checks the original (classic) computation against the Swiss Ephemeris. The project now also has a precise engine, and it is the chart command's default, yet nothing measures it. We need the tool to take an engine choice and compare either one. For the precise engine, it should draw charts over that engine's own span and report whether each position keeps within one second of arc. For both engines it should also report how often the positions page would show the same sign, degree and minute, and how far the engine's Delta T strays from the Swiss Ephemeris' own over 1900-2025. The tool should also be able to write a precise reference header for tests.

Today the tool draws N charts in 1900-2100 and M outer charts in 1800-1900 and 2100-2300. It also draws extra Pluto charts around the table periods. Everything is computed through ComputeInstants and ComputeChart, and the report says whether each planet keeps within 0.05 degrees. The shared helpers SwissValues and CaelixValues now take an Engine, and EngineInstants gives each engine's own jde and jdUT. So I thread the engine through Compare, DrawCharts, PlutoRows, Report and WriteReference. I parse --engine classic|precise in main, and classic stays the default so existing runs and the existing reference header are unchanged.

The precise engine covers only 21 January 1800 to 7 February 2100. Its charts are therefore drawn between kPreciseFirstJde + 0.01 and kPreciseLastJde − 1.5. The margin leaves room for the second sample a day after the chart instant, which must also stay inside the span. Outer charts make no sense for it, so the outer count becomes zero. The Pluto series rows describe the classic engine's Pluto model, so the extra Pluto charts are skipped for the precise engine and the by-series group is not printed.

I still want two groups for the precise engine, but split differently. The Swiss Ephemeris switches its sidereal time to a long-term model before 1850 and after 2050. That can move its angles and cusps by up to 2", which would make a 1" test fail for reasons outside our code. So precise charts are sorted by their jdUT against kJd1850 and kJd2050 into "1850-2050" and "1800-1850 and 2050-2100". The verdict prints both maxima per row, taking the larger of longitude and declination. It says "yes" only when both stay within 1". The classic path keeps its 0.05-degree verdict.

Two checks apply to both engines. The first counts page lines: for every body at the chart instant, every angle and every compared cusp, I format both values with FormatPosition. That is the same routine the positions page uses, which is why I include that header instead of rounding by hand. The share of matching lines is what a user actually sees. The second is Delta T. I sample every 10 days from 1900 to 2025 and compare PreciseDeltaTSeconds or DeltaTSeconds with swe_deltat_ex × 86400, then print the worst difference and its JD. This has to run before swe_close.

WriteReference gets the engine too. For the precise engine I put the README's Madrid chart first (14 July 1985, 7:20 UT), so that chart is pinned exactly. The generated comment records "--engine precise", and the array is named kSwissPreciseReferenceCharts, so both headers can live in the test tree at once. The header's jde is the precise engine's own, and the comment says so. The outsideCentury field stays in the struct. For precise charts it simply stays false, because no outer charts are drawn.

Once the precise header exists, a test should check that every position from ComputePreciseChart matches it within 1" in the 1850-2050 band. It should also check the Madrid chart exactly as the README states it. The classic reference test should keep passing untouched, which also shows the default path is unchanged. I should still look at whether kJd2025 and the other new constants are right, and whether the usage text reads correctly for both modes.